When the player is launched with an unrecognised switch beginning with x (such as -xyz or -x_foo), it exits with status 1. The windowed setting in the existing config file must survive that run untouched, the same way window size, volume and the other saved settings already do.

The test SwitchesThatOnlyBeginWithXEndTheRun writes a config under .tovandel/zorbel holding window_size, window_position, sound_volume, mix_buffer_size, volume, gif_len and joystick_index. It then runs the player with each bogus x-switch, expects exit status 1, and checks that every entry in the kept list still appears in the config afterwards. Windowed mode is also a saved setting, but neither the config nor the kept list includes it. So nothing stops an early exit from resetting or dropping windowed when the file is written back.

I'll add "windowed 1" to the seeded config and the matching "\nwindowed 1 " entry to kept, and leave the rest of the test as it is. The expected text has a trailing space, not a newline, like window_size and sound_volume. That probably matches the format the player writes for that key, and I still need to confirm that in the config writer. Using 1 rather than a default value makes sure a reset would show up as a failure. The production code probably needs a look to confirm the exit path really keeps windowed.